The spelling tests leave the caret wherever loading the document puts it, which can be next to or inside a word and so change whether the speller marks it. Each loaded body should start with the caret placed away from the test words. Reading the body back should also go through the shared HTML serialization helper.

Right now the fixture's Load only sets the document HTML and pumps events. It never sets a selection, so the caret sits wherever the editing component leaves it after loading. Spell checking probably skips or delays the word under the caret, so that starting position can quietly change what gets underlined. I want every test to start from a known place. The simplest neutral spot is the end of the body: a collapsed range at the body node with offset equal to childNodes().size(). That stays valid when the body is empty and does not depend on any particular text node. I do it inside the static Load so both overloads get it.

Body() currently calls the DOM node's innerHTML() member. I am moving it to html::GetInnerHtml from element_access.h. That needs the include, and I still need to confirm the helper's output matches what the expected strings in the tests assume. The tests should show that words sitting right at the start of the body are now checked.